While the dialog is busy talking to a driver (loading the chosen driver, starting or stopping the loopback, or showing the driver's control panel), it still reacts to the user. Another selection, another button press or closing the window can begin a second driver operation inside the first one, or close the driver while it is still in use. Each action should run to its end before the next one starts. A close requested meanwhile should happen right after. Afterwards the driver list should show the driver that is actually loaded, and keyboard focus should be back on a usable control.

Today handleCommand calls chooseDriver, toggleLoopback and openControlPanel directly, and SC_CLOSE calls closeDialog directly. Driver calls can take time and can run message loops of their own, most clearly a control panel. So a CBN_SELCHANGE, a button click or SC_CLOSE can reach mainDialogProc while one of these calls is still on the stack. That nests two operations against one driver, or lets closeDialog stop the loopback and call closeCurrentDriver underneath code that is still using the driver.

I want one entry point, runCommand, that every driver action goes through. It refuses to start while a command is running or the dialog is closing, and it disables the whole dialog for the duration, so the user sees that input is not taken. I could instead put a flag in each handler or disable buttons one by one. But that repeats the guard in three places and leaves the close path outside it. Routing closeDialog through runCommand as well serialises closing with everything else. A close that arrives mid-command sets closePending through requestClose and runs once the command returns. closeDialog sets closing, so nothing starts after it, and the pending close cannot run twice.

Dropping input has side effects I have to undo. A selection made while a command runs changes the combo box without loading anything, so afterwards I reset the selection to driverList->currentIndex when a list exists and its index is not -1. Disabling the dialog also disturbs focus. I remember the focused control beforehand and give it back with WM_NEXTDLGCTL, but only if it is still a child of the dialog. If that control is now disabled, for example Start after a selection that opened nothing, focus moves to the next tab item instead. Besides handleCommand, the dialog's header needs declarations for runCommand and requestClose, and that still needs a look.

Tests should check the following:
- A command issued from inside a running command is ignored.
- A close requested during a command runs exactly once, after that command.
- No command runs once closing has begun.
- The combo box is back on the loaded driver after a dropped selection.
- Focus returns to the original control, or to the next tab stop when that control is disabled.